When a query's result is read as rows from a MariaDB/MySQL server, the driver always sends the statement as its text. Statements whose exact bytes differ from that text's encoding are affected, such as a script page read from a file in another character set. Their row-returning results should be read with those bytes sent, just as statements without rows already are.

Today the MariaDB driver has two ways to send a statement, run(sql) and run(QByteArrayView bytes), and executeBytes already uses the byte form. openCursor only takes the text, though. It runs it, then calls mysql_use_result, fails if there is no result while mysql_field_count is nonzero, and builds the cursor. A Query that knows the file's own bytes therefore has no way to get a streamed result from them. The driver interface will gain openCursorBytes, whose default ignores the bytes and calls openCursor. I override it here.

Rather than copy the result-handling tail, I split it into a private cursorOfResult(). Then openCursor and openCursorBytes each run their input and return cursorOfResult(). The sql argument goes unused in the bytes override, because Connection still uses it for noteSessionState and pending tracking. A test should pin that a SELECT sent as non-UTF-8 bytes returns rows matching the file's literals. It should also check that a statement with no result set still yields a cursor without failing.